When the radio cannot say who keyed the transmitter, which is the case for the legacy KIVO companion and the remote agent, a key we took can be left standing. Its client goes away, and the unkey is then refused or never answered. The companion can also answer "?" to a combined "RX;IF;" write in a way that passes for a taken unkey. We must keep unkeying our own key until a trustworthy report shows the transmitter idle. Retries should back off instead of flooding the link. Shutdown must not count as settled meanwhile, and the operator's own later keying must not be fought.

The ledger already carries per-radio traits, with flexLedgerTraits and agent::ledgerTraits in the rule tests. A key whose client is gone is followed by an Unkey, and the outcome of carrying it out is recorded. I probably still need to check what happens after a Refused or NoAnswer unkey when the source of a keyed report is Unknown. The case I care about is a station that never says who keyed. There, a keyed report after our failed unkey could be ours or the operator's. The ledger must assume it is still ours until the radio shows otherwise.

The companion side has its own gap. In LegacyKIVOClient::parse, a "?" that cannot be placed among the sets before the next read is resolved as refused for every candidate that holds a confirmation. The one exception is a receive command when there is more than one set. For that unkey, the information answer is supposed to decide. But the information answer only passes keyed, so an unkey answered by "?" with no transmit flag ends as taken. I will walk the unanswered sets directly. I will mark the read that follows with maybeRefused, and have readInformation pass that doubt along. The companion ending will then return Outcome::Refused, with "KIVO refused the unkey.", when the unkey is in doubt and there is no transmit flag. I prefer this to refusing every candidate outright. A refused clear among them is still sent again, but the "RX" one keeps its chance to be proven by the flag.

In the ledger, settled() while stopping currently waits only on due() and m_asking. Between backed-off retries due() is None, so a stop would look settled while our key is still open. I will add ownOpen() to that condition. The retry itself should come one poll after the first failure and then every two polls, without limit. One poll is too eager on a link that is refusing. Giving up is what leaves the transmitter keyed.

The edge cases decide the rules. An idle report counts only if it was made past the radio's stated reportLagMilliseconds. For the agent, whose report follows every ended write, the test ties the idle report to endedThrough() instead of to elapsed time. The row with the idle report at lag - 1 must still owe an unkey. Once a valid idle report lands, a keyed report after it is the operator's, and nothing more is due. On Flex, a later client's answered Clear proves the lost unkey. "The radio reports the transmitter unkeyed" should then be said once, and not "Unkey sent again".

In the messages table I will add a kCompanion row. In it, a lost unkey is followed by a newer answered key, a CW write, both clients leaving, a tick, and a refused unkey. "Unkey sent again" must be said zero times, because the station stays keyed and nothing has been paid. The Flex row with the clear pins the single "unkeyed" message.

The new table test runs four rows. Two are companion rows with Refused and NoAnswer failures and wait lists of 1 then 2s. One is a companion row within the lag. One is an agent row. Each sets up an idle start, takes a key, drops the client and fails the unkey. Then for each wait it reports keyed with an Unknown source. It checks that due() is None on every poll before the wait ends and Unkey exactly when it ends. After the final idle and keyed reports and two ticks, due() must be None exactly when the row expects the key undone. The test needs companion::ledgerTraits, so it has to include LegacyKIVOReading.h.